When a code engine rewrites a stretch of a module, such as a formatter splitting colon-joined statements, it must call DeleteLines and then InsertLines. That is two edits, with two rounds of change bookkeeping for one logical change. We want a single call that swaps a range of lines for new text in one edit. The module must end up the same as after delete-then-insert, with the same errors for bad ranges.

Today InsertLines and DeleteLines each do everything themselves: check the arguments, call BeforeChange, change mLines, record the edit through Edited, and call Changed. Doing both in a row therefore brackets one rewrite as two edits. My plan is to pull out the mutating halves. PutIn inserts the text and returns how many lines it put in. TakeOut removes the lines, keeps their hidden attribute lines in mOrphanHidden, and keeps the unbroken-end handling. CheckRange holds DeleteLines' error rules: negative count, start line, last line. The old methods then become thin wrappers, and ReplaceLines calls CheckRange, TakeOut and PutIn under one BeforeChange/Changed with a single Edited(startLine, count, inserted).

There are edge cases. A count of zero must still insert, so ReplaceLines does not return early the way DeleteLines does. After TakeOut, the pane's caret may sit below the remaining lines; DeleteLines leaves it drawn up, so I call mPane->LinesChanged() between the halves. Replacing from line 1 in a file with no final break has to keep that missing break. Tests should compare ReplaceLines against delete-then-insert for contents, errors, attribute lines and the final break. Separately, reading a file reserves a sixteenth more line records, so a rewrite that adds a few lines probably needs no new array.